In the product list, the quantity column is too narrow for large stock figures. A value like 2,147,483,647, or a negative one as wide, gets cut off on screen. Any 32-bit stock figure should show whole on screen and on paper. The printed list should stay in portrait.

Right now the grid only takes fixed pixel widths through setColWidth. Nothing relates a column's width to the text it has to hold in the grid's current font. The product list's quantity width was picked by hand, so the widest 32-bit figures don't fit once the cell margins are counted. I want a grid method that measures a Big5 string with QFontMetricsF in font(), rounds up with std::ceil, and adds kLeftMargin and kRightMargin. That gives the narrowest width that shows the text whole.

Measuring lives in the grid because only the grid knows its font and paint margins. A second hard-coded number would break again whenever the font changes. The list form then takes the larger of its set width and the width for INT32_MIN, which is the widest figure because of its minus sign. I need to check that the columns still total no more than 701 pixels, so printing stays portrait. A test should assert that the advance of "2147483647" and "-2147483648", plus the 1-pixel left and 5-pixel right margins, fits in the column. It should also check that the printed text box fits the figure.